When an operation's last progress report stops short of 1 (a decoder's last block, say at 0.97), the progress bar stays in status pane zero after the operation has finished. The bar should go away, and pane zero's text come back, once the operation has returned to the event loop.

Today CMainFrame::SetProgress only forwards the fraction to m_pProgress, so the bar is hidden only when someone reports 1.0. Decoders that report per block often end a little under 1, and the bar then sits there indefinitely, covering pane zero. Operations run on the GUI thread, so control getting back to the event loop means the operation that reported has ended. I start a zero-interval QBasicTimer, m_progressEndTimer, whenever a report leaves the bar showing. In timerEvent, that timer is stopped, and if the bar is still up, it gets SetProgress(1.0). This gives one cleanup path, and no caller has to be found and patched.

timerEvent has to check this timer's id before the existing m_refreshTimer logic and the hand-off to the base class. A final report of 1.0 hides the bar at once, so no timer is started for it. The test extends ProgressShowsInPaneZeroUntilDone. It sets 0.97 and expects the bar to be showing. After ProcessEvents, it expects the bar gone and pane 0 visible again.